Clicks in our UI automation sometimes land on the wrong window. A leftover window, for instance from a program that has just exited but that wine has not yet removed, can sit over the target point and take the click. Clicks should only be sent once the target window is actually the one under the point. Otherwise tests fail for reasons that have nothing to do with what they check.

Right now `click` calls `SetForegroundWindow` once, converts the client coordinates with `ClientToScreen`, moves the cursor there, waits 200 ms and sends mouse-down. Nothing confirms that the window under that screen point is ours. When a stale window from a finished program still covers the spot, which happens under wine, the synthetic click goes to it. I can't just add a longer fixed sleep, because the time the leftover window lingers isn't known. Instead I'll poll with the existing `wait_until` helper. On each attempt I call `SetForegroundWindow`, then check that `GetAncestor(WindowFromPoint(point), GA_ROOT)` equals our window. I take the root ancestor so that hitting a child control of the target still counts.

If the wait times out, `click` returns false rather than clicking something else. Callers probably already check the bool, but that still needs a look. A test should cover two cases: a covering window that goes away gets waited out, and one that never goes away makes `click` fail.